The page tests set up printer settings by writing straight into the document's value map, and they check results by comparing that map directly. That bypasses how values really arrive. A value read from the printer and a value the user changed look the same in these tests, and a test can leave the document marked modified, or with changes pending, that no real read would produce. I want each test to stage its starting values the way a fresh read from the printer would. I want them to check results only through the document's public view of its values, so the document's internals can be hidden without breaking the suite.

Today these tests open a document with StartDocument or StartDocumentWithIni and then assign into doc_->m_values: "off" for POWERSAVER, "40000" for WAITTIMEOUT, an empty string for CUSTOM1NAME, odd tray numbers for the renumber page, and one value per group in the OpenWith helpers. The wheel test copies m_values before scrolling and compares it afterwards with EXPECT_TRUE on operator==. The custom-name test counts the key in m_values to prove that an emptied name stays stored. All of this depends on the document exposing its raw map. Once the document keeps values read from the printer apart from values the user has changed, writing into the map produces a state no real read could produce.

The replacement I want is a test-side helper that acts like the printer answering again. I pass ReadAgain(*doc_, values) a small map of names to values, and it feeds them through the document's read path. For the check side, CurrentValues() gives the value map the pages see. In the model tests the same read path also serves as the way to say "the printer gave no value for this setting", by passing std::nullopt. That replaces the old pair of clearing the modified flag and erasing the key. The reason for a read, and not a setter, is the state it leaves behind. A read should leave nothing pending, while a setter would count as a user change and break the tests that expect IsModified to be false.

ReadAgain has to overlay the given names on what is already there, not replace the whole set. CustomPageTest's SetUp already seeds CUSTOM1NAME as empty. The test for a name over the limit then reads CUSTOM2NAME on top of it and still expects the page to work with both. The same holds for every test that reads one setting after StartDocument: the rest of the loaded values must survive. Where a test used to set several keys one after another, I fold them into one read with several entries, as in the renumber test's three trays. The OpenWith helpers build a PrinterValues map in their loop and hand it over once, so each group is read in the same pass.

The empty string matters. EveryKeystrokeStoresTheWholeTextEvenIntoAnEmptyName checks that the key still counts once after backspacing to nothing. CurrentValues() therefore has to keep keys whose value is empty. An empty value and an absent one are different things to the pages.

For the wheel test I switch to EXPECT_EQ on CurrentValues() against a ValueMap captured before the wheel events. A mismatch then prints both maps instead of a bare false. The test still expects the list index unchanged and IsModified false. The other page tests keep asserting through the Value helper and the controls, so their expectations stay as they are.

Other tests change alongside this one: the model tests, the focus and radio tests, and the binding tests. The binding tests stop looking at m_changes and ask HasValuesToApply and ChangedSinceRead instead. The base model test seeds its document through testsupport::ReadInto and reads back with ReadValue. What these tests should pin down is that a seeded read is never mistaken for a user change, and that every existing expectation about displayed text and stored values holds unchanged.